When Orvela is installed under Program Files, the program folder is protected and Windows refuses writes to it. Today the platform layer offers no way to find out whether a folder accepts new files. It also cannot say where the user's roaming application-data folder is. So the program cannot pick a writable place for its own files. It should be able to find the user's AppData\Roaming folder, given without a trailing separator, and to test whether a folder takes new files without leaving anything behind. A missing folder should count as one that does not take files. The simulator should let users try both situations with a read-only program folder and a chosen appdata folder.

The file services interface already gives programDir, programName, joinPath, directoryExists and the file operations, but it cannot name a per-user folder or test whether a folder is writable. Checking attributes or ACLs would not tell me what Windows will actually allow under Program Files, because virtualization and inherited permissions get in the way. The direct way is to try a write. So folderTakesFiles creates a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden. Closing the handle removes the file, and CREATE_NEW never opens someone else's file. The name is built from ".orvela-probe-", the process id, GetTickCount and an attempt counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next counter, up to 100 attempts. Any other error means no. A path that widePath rejects also means no.

The input may or may not end in a backslash, so I add a separator only when there is none. widePath probably rejects the empty string, which makes "" return false before I ever read base.back(). That needs confirming. For appDataDir I call SHGetFolderPathW with CSIDL_APPDATA and force the last element to a terminator. I strip trailing slashes but stop at length 3, so a root like "C:\" keeps its backslash. A failure or an empty result gives nullopt. I need shlobj.h and string.

Both methods go into the interface and into the Win32Platform declaration. The forwarding wrapper that refuses some paths also needs them, and probably every other implementation, the simulator's fake included, which gains the --read-only-program-dir and --appdata options. Tests should pin four things. The probe succeeds in a Cyrillic-named folder, with and without a trailing backslash. It leaves no files behind. It fails on a missing folder and on "". Finally, appDataDir exists and does not end in a backslash.